The candidate evaluator interface is moving off plain `std::vector<double>` output buffers to the large-buffer sample type, so that candidate waveforms can live in the engine's big-allocation storage. The candidate-chain tests do not follow yet. The `LiteralChain` reference evaluator still overrides `Evaluate` with a `Vec&` output, the tests' output buffers are `Vec`, and the waveform-comparison helper only accepts `Vec`. The test file needs to compile and check the same equivalences as before against the new interface.

The candidate-chain tests build a `LiteralChain` evaluator that overrides `CandidateEvaluator::Evaluate`. It runs the stimulus through the CTLE stages and the DFE the slow, literal way, with `out` typed as `Vec`. The tests then compare the fast chain's output with it using `LargestDifference(const Vec&, const Vec&)`. Now that the base class's pure virtual takes `SampleBuffer& processed`, the `LiteralChain` override no longer matches it, so the file stops compiling. The `Vec` buffers the tests pass to `fast.chain.Evaluate` also have the wrong type.

The override in `LiteralChain` has to take `SampleBuffer&`. Its body calls `assign` from the span and `size()`, and the `FftWorkspace` is sized from `out.size()`. I expect `SampleBuffer` supports all of that, since other code already does `insert`, `reserve` and iterator construction on it, but I should confirm that any stage call writing into `out` accepts the new type. The locals `a`, `b`, `once`, `doubled` and `slow` become `SampleBuffer`.

For `LargestDifference` I could overload it for `SampleBuffer`. Taking `std::span<const double>` for both arguments is simpler. It accepts `SampleBuffer`, `Vec` or a mix without conversions, and any tests that still compare against a plain vector keep working. The body only uses `size()` and indexing, which spans provide.

`Stimulus()` still returns `const Vec&`, and `twice` stays a `Vec`, because `Evaluate` takes its stimulus as a span. `BeginStimulus(period)` keeps its argument as is.

No behaviour changes. The tests still need to pin down three things. Every candidate, with the DFE skipped or adapting, matches the literal chain. Two periods of a stimulus evaluate as one period twice, without extra CTLE lookups. That doubled output agrees with the literal chain within 1e-10.